The command-line tests barely cover how the program rejects a bad site list. They check one malformed line, one lone site, one site outside the window and one shared x. They don't check the many other ways a hand-written file goes wrong, the exact line number in each message, or the limit on how many sites are allowed. Each refusal should be pinned down with its exit status 2, its message and no output file left behind. `--version` should print exactly "voronoi-delaunay 1.0.0". The table of refusals is too verbose to extend comfortably, so it should also become easier to read.

Right now each `BadRun` row carries a `QStringList` of arguments, a `QByteArray` of sites and a `QString` message. Every site-file case repeats "--sites FILE --save OUT/a.png" as four separate strings, so most of a row is noise and adding cases is a chore. I want many more rows. I'll make `arguments` a single space-separated `const char*` that the test splits on ' ', and share the common site-to-PNG line as one constant. `FILE` and `OUT` are still replaced after the split, so a temporary folder path with spaces would not break anything. `sites` becomes a `std::string`, which lets a row be computed rather than written literally.

The computed row is the limit on the number of sites. I need a file one site over the limit in which every site is otherwise valid, so that the only complaint can be "more than 101 sites" on line 102. A small helper builds `count` lines with x = 1 + 7n and y = 1 + 4.5n. For 102 sites these stay below 753 and 475, and no two share an x or a y, so the row cannot trip the same-x, same-y or outside checks first.

The other new rows each probe one parsing rule, and all but the lone-site row name the line in the message:
- a word where a number belongs
- three numbers on one line
- a doubled comma
- `nan`
- a site just past the right edge at 753.5, found on line 3 after a comment line
- a negative y
- one site after a blank line, with its "found 1 site" wording
- a repeated x that names both lines 3 and 1
- two y values that differ in the file but become equal once shifted and stored as single-precision floats

That last row also shows that a comma separator is accepted. Its expected message only needs the prefix "line 2: the site has the same y", so I won't depend on how the rest of the sentence is worded. These rows assume the program already produces exactly these messages. If any wording differs, that is something to settle in the program rather than loosen here.

For `--help` and `--version`, the help test builds its own `QProcess`, and `--version` checks only the exit code. I'll add the standard output to `Outcome` so that `runProgram` serves both. `--help` then checks for "--sites <FILE>" through the same helper, and `--version` compares its whole output against "voronoi-delaunay 1.0.0\n". A change to the version or a stray extra line will then fail.

Two small cleanups in the same file. The PNG test scans for a pure red pixel with nested loops; `std::find` over `constBits()` for `qRgb(255, 0, 0)` says the same thing in one line. That relies on the saved image being 32 bits per pixel with opaque alpha, which is probably true since it compares equal to `renderPicture`'s result, but I should check the format. With 32-bit pixels the rows carry no padding, so treating the buffer as 753 × 475 values is sound.

The SVG test ends with an assertion that nine significant digits round-trip a float. That exercises `QString`, not the program, so I'll drop it.

The test that matters is the refusal suite. Every row must exit with 2, show its message in standard error, and leave `sites.txt` as the only file in the folder.